The program's own message dialogs pick their kind by passing a one-letter string such as "C" or "I". That string is easy to mistype, and a typo goes unnoticed until the wrong dialog shows up. Internal calls should name the kind so mistakes are caught at compile time.

Today `MsgDialog` takes the kind as a `QString`. Callers like `CheckEntryName`, `RenameButtonClick` and `DeleteButtonClick` pass `QStringLiteral("C")` or `QStringLiteral("I")`. The meaning of each letter lives only in the dialog code that reads it. A wrong letter still compiles. I would rather the compiler reject a bad kind. So I add an overload that takes a scoped enum with Confirmation, Information and Warning, and maps it to "C", "I" and "W". It then forwards to the existing string version, so that one implementation still builds the dialog.

I keep the string overload instead of replacing it. The kind may come from outside the program's own calls, for instance from text that is read in, and those paths still need a string. In this file, the replace question and the delete question become Confirmation, and the duplicate-name notice becomes Information. Calls in other files, such as the exit question and the alarm, switch the same way. A test should check that each enum value opens the same dialog as its letter, and that Confirmation still returns false on No.